The frame-allocation test passes vacuously if the counting replacement of global new/delete is never reached, for example because the linker or compiler bypasses it. That would hide real per-frame allocations. The test should first prove its counter actually registers an allocation. Building it should also produce no warning from the deliberate malloc/free pairing.

Right now NoneAfterTheFirstFrames warms up with 30 frames. Then it turns tCounting on, runs 300 more frames and probably checks that gAllocations stayed at zero. A zero means nothing if the replaced operator new never increments the counter. That could happen if the replacement is not linked in, if calls are elided, or if tCounting is not honoured on this thread. So before the warm-up frames I switch tCounting on and call ::operator new(16) and ::operator delete directly. I use the operator functions rather than a new-expression so the compiler cannot drop the pair. Then I switch counting off and assert that exchanging the counter to zero returns exactly 1. The exchange also resets the counter, so the later frame measurement starts clean. I use ASSERT rather than EXPECT so a broken counter stops the test instead of letting it go on to report a false pass.

The replacement operators allocate with malloc and release with free on purpose. GCC's -Wmismatched-new-delete flags that pairing, especially now that the test calls new and delete explicitly. I silence it file-wide with a pragma near the top and add a comment saying why. I do not restructure the allocator, because the pairing is intentional.